When a folder the user names lists nothing, the program cannot say why. The folder might not exist, might be a file, or might not be readable for lack of permission, and the user sees the same empty result in every case. The Windows side needs a way to tell these cases apart, matching what the POSIX side reports, so the message can name the actual cause.

Today this Windows file has only `is_folder`, which reads the attributes and returns true or false, so a missing path, a file, and a folder the user may not read all look alike. The shared header declares `FolderState` with folder, missing, not_a_folder and no_permission, plus `folder_state(path)`. The POSIX version uses stat and then opendir. I'll mirror that here. If `native_path` fails to convert, I treat the path as missing. `GetFileAttributesW` failing with ERROR_ACCESS_DENIED means no_permission, and any other failure means missing. A path without FILE_ATTRIBUTE_DIRECTORY is not_a_folder.

Attributes can often be read even when listing is refused, so I also try `FindFirstFileExW` on `path\*` with FindExInfoBasic, close the handle, and treat only ERROR_ACCESS_DENIED as no_permission. Other find failures still count as folder, as on POSIX. I leave `is_folder` as it is, since other callers probably rely on it. A test should pin down a missing path, a regular file, a real folder, and a path whose parent is a file. That last case probably reports missing, which matches the ENOTDIR comment on POSIX, but it still needs a check on Windows.